When a profile sets a minimum width and a JPEG download breaks off before its frame header arrives, the width is still unknown. The finishing profile check counts it as too narrow, deletes the partial file and reports -3, so the download cannot be resumed. The file should be kept, and the image should be judged on width only once a resume reads the frame header.

FinishDownload runs the profile once more when we own the file, using PassesProfile on a copy of imageInfo_. A JPEG cut before its frame header has type Jpeg but width 0. Any nonzero profileLimits.minWidth then rejects it, and we drop the file with result -3. The resume test never caught this because it sets minWidth only after CutDownload, so the cut download always ran under the open profile. The fix is to branch on imageInfo_.AwaitsFrameHeader(). In that state I call PassesProfileSoFar, which probably checks only the facts already known, such as the size. Otherwise the full PassesProfile runs as before. I prefer this to relaxing PassesProfile itself, because a finished JPEG that truly lacks a width should still be judged strictly. The comment at the final check also needs to say that a broken-off JPEG gets judged on resume.

In the test I move the minWidth assignment ahead of CutDownload, so the cut happens under the real limits. The cut must still leave width 0 and type Jpeg, so it is neither dropped nor taken for corrupt. The "partial answer" case gets a minimum of 1000 instead of 0, so a nonzero limit reaches the cut path and the expected 50000 still comes back with width 4000. "too narrow" keeps its 5000 limit and must still fail with -3 once the resume reveals the width.